When the main window's file list is empty, it shows nothing but a blank pane. A new user cannot tell that files or folders are meant to be dragged in, or that Ctrl+O opens them. The empty list should show a muted hint in its middle that says what to do, and the hint should go away as soon as rows appear.

Today FileListView is a QTreeView subclass. It only overrides key presses, so that select-all and copy stay with the window, and double-clicks, so that it emits DoubleClicked. Nothing is drawn over the viewport when the model has no rows. I will keep the hint as a stored string behind a setter, so the window supplies the wording, which probably comes from a shared texts header, and the view stays free of copy. The setter calls viewport()->update() so a change shows at once. I will also override paintEvent. It lets QTreeView paint first, then draws the hint only when the text is non-empty, a model is set and model()->rowCount() is zero. The pen uses the palette's disabled text colour, and the text is centred and word-wrapped in the viewport rect inset by 8 pixels, so it stays readable on a narrow window.

I am not using a separate overlay label. A label would have to track resizes and be shown and hidden on every model change. The paint override needs neither, because the view repaints when rows arrive. The window still needs to call the setter. A test should check that EmptyHint() returns what was set, and that the hint shows only while the list has no rows.